The altitude hold swings the aircraft up and down instead of settling. Its pitch target integrates the vertical-speed error while the rate-limited elevator is still catching up, so the target runs from one limit to the other. Height should be held steadily.

Today the hold keeps `lastGap` in `AutopilotWork`, the vertical-speed error as a flight-path angle at its last step. Each slow step it adds `kHoldGain` times that gap, plus `kHoldDamping` times the gap's change, to the pitch target. So the target is an integral of the gap plus, through the damping, a proportional share of it. When the elevator is badly trimmed and slow to wind in, the gap persists and the target runs to a limit. I mean to drop `lastGap`. In its place I keep a learned pitch for level flight, `holdPitch`, in binary angle with nose down positive. It is NaN when `StartHold` begins the hold. The target becomes that learned pitch plus a proportional share of the gap. The learned pitch takes a share of the gap only while the pitch error stays inside a catching-up band.

This is cleaner than tuning the damping: the proportional part answers at once, and learning pauses while the elevator lags. The header also gains `WingSpanMetres()`, which is probably for other flight-model work. Edge cases:
- On the first step, the NaN `holdPitch` must be seeded, probably from the current pitch.
- The learned pitch and the target must stay within the nose-up and nose-down limits.

Tests should pin down three things: the hold settles without oscillating after a trim offset, nothing is learned while the pitch error exceeds the band, and a turn's sink is trimmed out.